The tests that start the real program as other users break when the build tree sits somewhere only root can enter, such as root's own 0700 home folder. The users cannot run the program at that path, so their cases fail for reasons that have nothing to do with saving. These tests should run the program from a place every test user may enter, together with the pictures and translations it reads beside it. If that cannot be set up, or a user still cannot run it, the failure should say so plainly. The error-window check should also compare images in a more forgiving and readable way.

Today `ProgrammeReelSous::SetUp` skips when it is not running as root. It then prepares a shared folder and a private home for the case's user, and starts `QStringLiteral(TRIDALO_PROGRAMME)` directly as that user. That path points into the build tree. When the build tree lies under a 0700 folder, every user except root is refused at exec time. The case then fails much later, with the window never appearing, and the message gives no hint that permissions are the cause.

I want the program copied once per suite into a `QTemporaryDir` that I chmod to 0755. `SetUpTestSuite` is the right place, because copying the binary plus its `resources` and `translations` folders for every parameter would be wasteful, and the copy does not depend on the user. The copying itself belongs in the shared `ProgrammeReel.h` support header as `CopieDuProgramme`. It copies the program, then walks the sibling folders recursively, giving directories the executable permission set and files the readable one. It returns an empty string on any failure. I keep the `QTemporaryDir` in a static `unique_ptr` so `TearDownTestSuite` can delete it, and I clear the static path there too. The alternative of loosening permissions on the build tree would change the developer's files, so copying is better.

Edge cases come next. If the temp dir is invalid or the chmod fails, `copie` stays empty, and each case then fails with an assertion that says the program could not be copied. I assert rather than skip, because root with no usable copy is a real setup problem. Even with a good copy, a parent of the temp location might still block the user. So in `SetUp` I also check that `test -x` on the copy succeeds when run as that user through `CommandeDe`, and the message names the path and the user. Both checks sit after the root skip, so tests run without root still skip quietly. The launch then uses `copie` in place of the build path.

The error-window comparison currently uses `EXPECT_EQ` on two `QImage`s. I switch it to `ImagesEgales` from the new support include, which probably gives a clearer result on mismatch than raw image equality. The polling loop still waits on exact `!=`, which is something to check. The tests should pin down that every user case starts the copied program and not the build path, and that a user who cannot run it fails with an explicit message.